The deal test is tied to exactly how the board generator draws its numbers. It replays the reseed-colour-length sequence and demands brick-for-brick equality. Any change to the order or number of draws breaks it, even when the deal still looks right. I want the test to check what a player would notice instead. Repeated deals under one clock reading must still differ. Each of the five colours should come up about equally often. Runs should have the expected lengths. A different clock reading should give a different deal. The test should not encode the generator's internals.

Today `dealFollowsTheGenerator` builds two `Random` objects with the same seed and the same fixed clock. It runs `GenerateBoard` on one and a local `Replay` on the other. `Replay` mirrors the generator step by step: reseed, draw a colour as `'1' + Next()*5`, then draw a length of one to three, until `CellCount` cells exist. The test then compares every brick's index, position, offsets and picture slots through a `Fields` formatter. It also checks `StartBoard` against `Board`, counts that all five colours and all three lengths appear, and checks that two clock readings replay differently. This is really a second copy of the generator, and it fails as soon as the generator draws in another order or another number of times.

I want to describe the deal by its distribution instead. Each run's colour is uniform over five, so every colour should fill about a fifth of the cells. Run lengths are uniform over one to three, which averages two, so a cell starts a new run about every other cell. The new run repeats the previous colour one time in five. So neighbours in reading order should differ about 0.5 × 0.8 = 0.4 of the time. Runs carry on across row ends, so I compare in plain reading order over the whole board, `CellCount - 1` pairs per deal. This one rate checks the colour draw and the length distribution together, without the test knowing the order of the draws.

I will keep a small local lambda that deals a fresh `GameBoard` and reads each brick's colour as `SlotOf(brick->Picture)` into a string of digits. Over 300 deals under clock reading 5, every deal must differ from the one before. That keeps the point of the old test: reseeding under one reading still gives fresh runs. I seed `previous` with a deal from a second `Random` on reading 6. The first comparison then also covers "another reading, another deal", so I no longer need the separate replay comparison at the end.

The tolerances need care. With 300 deals, every cell and pair is counted many times, so a change rate within 0.015 of 0.4 leaves room for chance while still catching a wrong run length or colour count. Each colour share within 0.01 of 0.2 works the same way. The generator is seeded with fixed values, so the outcome is deterministic and the test cannot flake. The margins are mostly there so a harmless change to the draw order still passes. I also require exactly five distinct colours, all between '1' and '5'. That catches a shift off by one, such as colour 0 or 6 turning up.

Dropping the field check means this test no longer pins brick positions from `CellLeft`/`CellTop`, zero offsets, the down-picture slot being the colour plus five, `BricksLeft` equal to `CellCount`, or `StartBoard` holding separate copies. Those still matter. I need to check whether test_play or the fixture already covers them, and add coverage there if not. I rather not keep them here tied to a replay.

With `Replay` and `Fields` gone, the anonymous namespace is empty and goes too. `<map>` is still used for the colour counts. The header comment should now say the file checks the cell under a pixel and the deal's runs of colour, rather than a replay of the generator.